SameData compares two item records through a hand-written chain of eight field comparisons. If a field is added to or renamed in ItemRecord's data, this check can silently go stale. It should compare exactly the fields the item model already describes, so it stays correct without separate upkeep.

Today SameData compares Byte1 through Byte4, Value5, Value6, Word7 and Word8 one by one. It is correct only as long as that list matches the record's data fields. The file offset is probably left out on purpose, since TakesImport keys on FileOffset. The item fields are already described elsewhere as kItemFields, where each entry has a member accessor with Get. Driving the comparison from that table ties equality to the same field list everything else uses. I'll use std::ranges::all_of over kItemFields and compare f.member.Get(a) with f.member.Get(b).

I still need to confirm that kItemFields lists exactly those eight fields and nothing like FileOffset. Otherwise the meaning of SameData shifts. I also need to check that <algorithm> is included. A test should show that two records differing in only one data field compare unequal, tried for each field. It should also show that two records with equal data but different offsets still compare equal.